The production sequence reads and rewrites the system-information sector using bare numbers: byte offsets such as 336, 388, 389 and 464, lengths of 128 and 48, zone entries at 317/319/321, and a slot count of 10 for code pages and table blocks. It also keeps its own private value for the CD-ROM disk type. Other stages describe the same sector and the same disk type, so these copies can drift apart without anyone noticing. The sector layout and the disk-type code should each be defined in one place, so that the high-format-only rewrite stays correct as that layout changes.

The file has a local constant, kCdrom = 0x85. It uses it in three places: when it fills in zone0Cdrom from the image, when it checks the zone plan in zonePlanProblem, and when copyFolders decides whether to copy zone 0. The sysinfo builder file used to have its own kRemovable and kCdrom too, and that file no longer keeps them. So the disk-type code belongs in one shared definition. I'll compare against kDiskCdrom in all three places and drop the local constant. I still need to confirm where kDiskCdrom is declared and that this file can see it, and that its value really is 0x85.

The bigger problem is RunHighFormatOnly. It reads the system block recorded on the flash and keeps parts of the old sector across a BuildSysInfo call. The ranges it keeps are written as raw offsets. It copies 128 bytes from 336, which are the flash parameters. It copies two bytes each at 317, 319 and 321, which are the per-zone FAT sector counts. It writes the LED and blink codes at 388 and 389. It copies 48 bytes from 464, the bitmap and marks. The code-page and table-block loops use a literal 10, and so does the memcpy. Meanwhile the sector's field offsets are moving out of flash/sysinfo_fields.h into a shared layout header. The builder now checks its own layout with static_asserts, such as kFlashParameterBytes being equal to the two controller-block sizes. If this file kept its literals, a layout change in the builder would quietly break the rewrite.

So I'll use the named layout values. That means kFlashBlockA with kFlashParameterBytes, ZoneFatSectorsAt(z) for z from 0 to 2, kLedCode and kBlinkCode, kSysBlockBitmap with kBitmapAndMarksBytes, and kCodePageSlots and kTableBlockSlots for the loops and the memcpy. A small local `keep(at, bytes)` lambda replaces the repeated memcpy and the byte-by-byte loop over the zone entries. I thought about a general helper in the sysinfo module for "preserve these ranges". But the list of what to keep is a policy of this one operation, so a lambda is enough. The order of steps must not change. First BuildSysInfo runs. Then the preserved ranges go in. Then the LED codes are written from the current settings, then oldCode, then the bitmap. StoreChecksum comes last. The LED bytes sit inside the flash-parameter range, so writing them after the copy is what lets them follow the current settings.

The byte-order helpers are also moving. sysinfo::Be16, Le16 and PutLe16 are being replaced by GetBe16, GetLe16 and PutLe16 from core/byte_order.h, which take no namespace. I'll switch the calls in highFormat and RunHighFormatOnly to match. This file needs that header included, whether directly or through the sysinfo header, which now includes it. I still need to check that name lookup finds the unqualified PutLe16 with no ambiguity.

Edge cases: ZoneFatSectorsAt(z) has to produce 317, 319 and 321 for zones 0, 1 and 2. kFlashBlockA must be 336 and kFlashParameterBytes must be 128. kLedCode and kBlinkCode must be 388 and 389. kSysBlockBitmap must be 464 and kBitmapAndMarksBytes 48. Both slot counts must be 10. Any mismatch would change which bytes of the recorded sector survive. The bounds loop over found's code pages still stops at the first zero entry.

For tests, I'll pin down the rewrite byte for byte. Take a recorded sector with distinctive values in every preserved range and different LED settings, and run the rewrite. Check that the flash parameters, the zone FAT counts, the code sectors byte, and the bitmap and marks match the old sector. Check that the LED and blink bytes follow the current settings, and that the checksum is valid. I'll also add a case where zone 0's disk type is CD-ROM. It should still skip the folder copy and still trigger the ISO check.